The shared instance-building code stores a record by assigning it into freshly allocated Python memory where no record object has been constructed. More record-backed classes are being added, so it should construct the record properly. Record types whose cleanup it cannot perform should fail at compile time, not leak or misbehave at runtime.

Today `ClassFrame::allocate` gets raw storage from the type's `alloc` slot, reinterprets it as `Instance<Record>`, and writes the value with `instance->value = value`. That is an assignment into storage where no `Record` lifetime has begun. It works for plain float records like `MitLimitsRecord`, but it is formally wrong and would break for any record with a non-trivial assignment operator. I am about to run more records through this frame (MotorState, MitSetpoint, ControlSetpoint, Damiao), and `make_motor_state` can be called from native code before the module is imported, so I want the construction step to be correct in general, not by accident.

I'll use placement new, `new (&instance->value) Record(value)`, which needs `<new>`, and leave `borrow_count` reset as it is. The other half is teardown. The shared deallocator frees memory without running destructors. I could add per-class destruction, but every record here is plain data, so a `static_assert(std::is_trivially_destructible_v<Record>)` on the frame makes that assumption explicit and cheap. Tests should check that `make_motor_state` returns an object whose fields and repr match the input, and that `MitLimits` construction and defaults still behave.